Several end-to-end replay tests build the same healthy "talking" trace inline from the bring-up text, the dialogue and the released line. This repeated assembly is noisy and easy to let drift. Each test should get the standard talking trace from one shared place, so that every test replays an identical trace.

Right now ReplayedTalkingTraceIsTracedByteForByte and ReplayedDeviceVanishesWhereAsked each concatenate expected::HealthyBringUp, expected::Dialogue of expected::CollectionsOf(Answers({})), and expected::ReleasedLine. If the canonical trace ever changes, each copy has to be edited by hand. I'll put that assembly behind shared helpers and have the tests call them. The byte-for-byte test calls GoldenTalkingTrace. The vanish test calls BuiltTalkingTrace and still passes "--vanish-after 32" to Replay. These helpers probably live in this test file or a shared test header, and I still need to write or check them.

In the vanish test, the local collections vector is still used to build the expected output. Indexes from 4 + 33 onward get cleared. So BuiltTalkingTrace has to produce exactly the dialogue of CollectionsOf(Answers({})). Otherwise the cleared positions no longer match what is replayed. The assertions themselves stay as they are: status 0, ExpectTrace on the output, and the clearing loop. So the tests should keep passing unchanged if the helpers return the same bytes the inline code built.